The processor keeps its published LEARN result, the song map and its status text, the level-match gains, and the whole DRIFT COMP state as loose public members. Each has its own lock, and the coordinator and the tests reach into them directly. The drift rule is a processor method that takes two locks and writes three atomics in a fixed order. The ordering rules get restated at every call site. The wanted outcome is that this published state and the drift reference sit behind small owners with a clear thread contract. Behaviour must not change: same drift rule, same state written, same ordering guarantees for the audio thread.

Today applyDriftRule takes stateLock and, nested inside it, mapLock, to read currentMap. It prefers the map's slope when the map is valid and driftReal. Otherwise it falls back to learnSlope when learnSlopeValid is set. It then stores driftSlope and driftRefSec, and stores driftActive last, so the audio thread never sees active drift with a stale slope. applyLearnResult writes the four learn fields by hand under stateLock before it calls the rule. The map branch of handleAsyncUpdate copies currentMap under mapLock. The learn branch copies currentResult under resultLock. The tests poke learnRefSec, currentMap and driftActive directly. That is why every field has to stay public and why every lock rule gets stated again wherever those fields are used.

I am splitting the data into two owners. A published-results object holds the LEARN result, the song map, the map message and the match gains behind its own locking. It exposes songMap, learnResult, publishMap, publishAnalysed and mapDriftSlope. A drift-reference object owns the learn reference and the three audio-side atomics. It exposes recordLearn, applyRule, setLearnReference, learnReference, active and slopeMsPerSec. I could have kept applyDriftRule as a thin wrapper. Passing the map's slope in as a value is cleaner, though: the drift object then never needs to know about the map or mapLock, and the nested lock disappears. mapDriftSlope has to report "no slope" unless the map is valid and its drift is real, exactly as the old condition did. The store order inside applyRule has to stay slope, then reference, then active flag.

stateLock stays with the caller. The drift object's message-side calls are documented as running under it. So handleAsyncUpdate now takes stateLock explicitly around applyRule. applyLearnResult already holds it, and it passes whether the capture timeline is known and valid, plus captureStartSec, into recordLearn. The threshold of 0.05 on |drift| and the use of driftRate as the slope must move over unchanged. The messageOnly verdict still skips this whole block.

The header loses the raw fields and gains the two members. The tests switch to the probe accessors. The DriftRule table test should still pin down each combination: map valid or invalid, driftReal or not, learn slope present or absent, reference valid or not. The expected values are the slope (0.02 from the map, 0.005 from learn, otherwise 0), a reference of 42, and the active flag. The coordinator tests should check that messageOnly keeps refSec at 12.5, and that the learn reference equals the capture start plus refTimeSec.